The compaction test's comment misstates the white-space rule. It says a run containing a line break becomes one, but the table expects "a\r\n b" to become "a\rb" and "a\f\v\r b" to become "a\nb". Anyone reading the comment gets the wrong idea of what the engine and the literal algorithm must agree on. The comment should state the real rule, and the test should keep only cases that pin down something distinct.

The table in EngineAndLiteralAlgorithmGiveTheExpectedText runs every case through both the engine and the literal algorithm and compares each result with the expected text. The cases already show the rule. A run of white space keeps its first character when that character breaks the line, as with "\r\n" becoming "\r". If only a later character in the run breaks the line, as in "\f\v\r", the run becomes a line feed. Any other run becomes its first character, so " \t " collapses to a space. The comment above the cases only says "trimmed and collapsed; a run with a line break becomes one", which hides both the first-character rule and the line-feed fallback. I will reword it to state the rule exactly. I will not change any expected strings, because the engine and the literal algorithm already agree on them.

With the rule stated, several cases add little. The all-blank input, the space-and-tab run and the run with a line feed after its first character only repeat what the remaining cases cover, and "<b>bold </b>" repeats the closing-tag case "<TD> x </TD>". I will drop them. I am probably right that their behaviour is covered elsewhere, but that still needs a look before they go. I will also drop CancelStopsAtTheNextReport. It depends on exactly when CompactSegment reports progress, such as a List("") run making no report and leaving checkPoints at zero. That is progress-reporting behaviour rather than compaction output. Whether cancellation is tested elsewhere still needs checking. The test that remains has to pin down both branches of the rule, line-break first and line-break later, for the engine and the literal algorithm alike.